The mass and centre-of-gravity calculation writes its unit conversions as bare literals (0.001, 1000.0, 0.1). Other parts of the analysis keep their own private copies of the same factors. The grams, kilograms, millimetres and centimetres factors should be defined once and read by name everywhere, so they cannot drift apart.

ComponentMassAndCg sums the component masses, which are in grams. It stores the total as BaseMass after multiplying by 0.001. It then divides the moment sum by the stored BaseMass multiplied back by 1000.0, and multiplies that by 0.1 for the CG position. As the comment says, the divisor is deliberately the stored kilograms turned back into grams, not the exact sum. That rounding path must stay exactly as it is. Another analysis file keeps its own anonymous-namespace constants for these same factors, and the rough estimate tool has its own GramsToKilograms. I want one shared units header that all of them include.

Here I swap the literals for GramsToKilograms, KilogramsToGrams and MillimetresToCentimetres, with the same values. The Store, Div and multiplication order stays the same. The results should come out bit-identical, and I'll check that the shared constants are doubles like the old local ones. A test should compare BaseMass and CgPosition against figures computed before the change, including a case where the rounding of the stored kilograms affects the CG.